The label sheet can only be driven with the mouse. A selection is made by clicking fields, and there is no way to move it, extend it, clear it or open a field's description editor from the keyboard. Home and End jump to the first and last page.

I want keyboard work on the sheet. The arrows should move the selection to the neighbouring field, crossing onto another page when that is where the neighbour is. Home and End should go to the first and last field of the page. Shift should extend the selection. Esc should clear it, and Enter or F2 should edit the single selected field. A plain click beside the fields should clear the selection too.

Today the view builds a selection only from clicks. It keeps `anchorId` as the field last clicked, and `selectField(id)` selects one field alone and scrolls to it when its page is shown. Nothing reacts to keys. In the main window, Home and End are taken by the first-page and last-page actions, so the sheet would never see them. I will move those two actions to Ctrl+Home and Ctrl+End. I also give the preview focus at startup so the keys work without a first click.

I will override `keyPressEvent` on the view. Only no modifier or Shift alone is handled (the keypad flag is ignored), and everything else goes to the base class, so Ctrl+Home still reaches the action. For the arrows I take the step from the layout, `sheet.neighbour(anchorId, step, baretteCount())`, rather than computing geometry from the items in the view. The layout knows where fields sit across pages, while the view only holds the page on screen. When the neighbour is off the page, a plain arrow switches page and then selects it. I want a `pageShown` signal so the window's page display can follow both a page switch and this keyboard jump. Shift never carries the selection to another page, because a selection lives on the page shown. Enter and F2 reuse the double-click's edit dialog through a new `openEditDialog` on the item. They act only when exactly one field is selected and otherwise fall through to the base class.

Edge cases to get right. There is no neighbour above the top field or below an empty slot, and then the key does nothing. After Esc the anchor survives, so the next arrow moves from the field that was left. If the anchor is not on the page shown, an arrow selects the page's first field. Shift+Home and Shift+End fill the range from the anchor to that field. When Shift steps back onto a field that is already selected, the field just left is dropped, so Shift+Up undoes Shift+Down. I update the comment on `anchorId` to say it is the field last clicked or reached by a key.

The test should be data-driven over a sheet of seven barettes spanning two pages, started from a real click. It should pin down the selected ids and the page after each key sequence. The cases are moves inside a barette, between rows and columns, onto and back from the next page, Home and End, the Shift variants including the undo step and staying on the page, Esc, and an arrow after Esc.